The codec header is meant to be the single place for UTF-8 handling, but the build side keeps its own copies. The trie layout code has a private decoder for already-validated text. The term rules header carries its own code point counter, which the delimited parser also reaches for. These duplicates could drift from the shared definition. I want the build code to decode and count code points through the shared codec. The codec header's description should also stop claiming to be the one definition while covering only part of the uses.

Today the codec header offers validating and lossy decoders, both bounded by an end pointer, and encoding functions. The trie layout code decodes sorted terms with its own NextCodePoint, which works on a string_view plus a byte index. That function assumes valid UTF-8 and reads 1 to 4 bytes based on the lead byte. Code points are counted by CountCodePoints in the term rule header, which is used by LayOutNodes and by DelimitedParser::Append. So two pieces of UTF-8 logic sit in the build namespace, outside the codec.

I'll move both into the codec. NextCodePointOfValid takes a byte pointer by reference and advances it, with no end pointer, matching the style of the existing NextCodePointLossy. It reads only the bytes of the one code point, so the caller must already know the text is valid; terms pass the term check before they get here. The lead-byte bounds stay the same: below 0x80, below 0xE0, below 0xF0, else four bytes. CountCodePoints counts bytes that are not of the form 10xxxxxx. It needs string_view, so the header now includes it. I reword the top comment to list the build's terms among the users.

Callers then need updating. LayOutNodes switches its cursor from a size_t to a uint8_t pointer and calls codec::CountCodePoints. The delimited parser includes the codec header in place of term_rule.hpp. The old definitions are deleted from both places. Tests should check that decoding gives the right values and advances the right distance for 1-, 2-, 3- and 4-byte sequences at their bounds. They should also check that CountCodePoints returns 0 for empty text and the right count for mixed text.